The error-handling engines misread procedures that do not fit the simplest layout. A declaration continued over several lines with " _", copies of the declaration under #If … #Else … #End If, a comment continued with " _", or a one-line "Sub … : End Sub" can lead to blocks in the wrong place or a broken text. Renaming an "On Error GoTo" target also rewrites text inside strings and comments. I want one shared reading of a procedure's frame that every engine uses and that reports why a text cannot be handled. "On Error GoTo" should only ever be found in real code.

Today this file has no notion of a procedure's frame. Each engine works out for itself where the declaration ends, where the body begins and where the End line is. One of them keeps its own continuation flags in a scratch vector. ReplaceOnErrorGoTo searches the whole physical line, comment included, and never asks whether a match sits inside a string literal. OnErrorGoToTargets already limits itself to CodePart, but it also accepts a match that stands inside quotes. So a line like MsgBox "On Error GoTo Handler" gets its text renamed or reports a false target.

The string fix is small. An InString helper counts quotes up to a position. A doubled quote toggles twice, so escaped quotes come out right. ReplaceOnErrorGoTo also stops once the match position reaches the end of CodePart, so comments are left alone.

For the frame I want one reader, ReadProcedure, that fills a ProcedureShape and its ShapeFault. The engines can then map the fault to their own status instead of each guessing. It rests on line roles. A line is a statement, a continuation of a statement, or a continuation of a comment. A comment that ends in " _" carries on into the next line, so that next line must never be read as code. ReadLineRoles carries this state only across continued lines. JoinStatement joins a continued statement and drops each trailing "_" after trimming blanks, so that DeclarationKind and the directive check see one logical statement. It reports the last physical line through `last`.

DeclarationKind accepts an optional Public, Private or Friend, then an optional Static, then Sub, Function or Property Get/Let/Set, and then requires an identifier start. That last check keeps a statement like "Sub = 1" or a bare keyword from passing. After the declaration I scan for #If copies. An #Else or #ElseIf at depth zero opens the copies. A nested #If inside them deepens the count. An #End If at depth zero closes them and moves headerAfter to that line. Any other statement outside the copies ends the header. A non-declaration statement inside the copies is kDeclarationsNotClosed, and so is reaching the end of the text while they are still open. A one-line procedure is found by splitting the declaration's code on ':' outside strings, and ":=" must not count as a separator because named arguments use it. If a later piece is an End statement, the result is kOneLine.

The End search starts below headerAfter, or at line 0 when there is no declaration. It looks only at statement lines, because a continuation line starting with "End" is not an End line. A declaration in the body is a fault, but the scan still goes on to find endLine. The fail lambda keeps the first fault. MayDeclare is a cheap first-letter filter: p, f or s, or any byte of 0x80 or above. It lets most body lines skip the join. The header also needs LineRole, ShapeFault, ProcedureShape with IsFrame, and declarations of DeclarationKind and ReadLineRoles. The engines need to switch over to the shape, and I should check every caller of the old continuation logic.

Tests should cover several cases. A quoted "On Error GoTo X" must be neither renamed nor listed, and one in a comment must not be renamed. A declaration continued over three lines must set headerAfter to its last line. #If/#Else/#End If copies must set headerAfter to the #End If, including a nested #If in the copies, and an unclosed #Else must give kDeclarationsNotClosed. "Sub A(): End Sub" must give kOneLine, while a call with ":=" on the declaration line must not. A continued comment holding "End Sub" must not be taken for the End line. A Function declared inside a body must give kDeclarationsNotClosed, and a text without an End line must give kNoEndLine.